Loading a saved game gives back a hero that is not the one a new game makes. After the load it does not act as the player, its followers no longer pass through the map, it ignores the project's hero settings and the loaded shadow value, and it does not fall or come to rest on the ground it stood on when the game was saved. A load should hand back a fully working player hero on its saved cell that settles back onto its footing. This matters because every loaded game starts from this state. A test should pin the behaviour down.

Right now `SaveManager::Apply` resets the live parts before restoring. It resets the interpreter's main values in place, clears the variables and sets `parts.hero = Hero{}`, and then `RestoreGameState` reads the buffer into those parts. The save records only what a hero's making does not set: its cell and the things that change during play. Everything else stays as a default-built `Hero` leaves it. So `isPlayer` is not set, the settings-driven fields such as `slideOnDiagonal`, `tall`, `stepLength`, `eightDirGraphics` and `patternBase` are not applied, and the followers lack `ignoresMap` and `passThrough`. A bare character like that neither falls under the free motion nor stands as the player.

New games already build the hero with `ConstructHero(hero, settings, shadowValue)`. I mean to call that same function in `Apply` in place of the value reset, passing `parts.map.links.settings` and `parts.interpreter.shadowValue`. I could instead store every one of those fields in the save format. That would tie the save to the project's settings and duplicate what the constructor already knows, and old saves would not carry the fields anyway. Building first and restoring second means the restore step overwrites only what the save holds, so the two stay in step. The order matters. `ResetMainValuesInPlace` runs before the call, so I need to check what it does to `shadowValue`. `RestoreGameState` runs after the call, and I need to check whether it restores the shadow value before the hero is read or only afterwards. The settings come from the map links, so they must still point at the right project at that point. That is probably true, since the map is live.

There is an edge case in the vertical position. The save keeps the cell but not the precise y. A loaded hero therefore starts at the top of its cell, with `preciseY` equal to `CellToPrecise(map, cellY)` and zero velocity. It then has to fall back to the ground it was saved on. The resting height may not match the saved one exactly, so I will compare it within a tolerance of 64 precise units rather than asking for equality. The cell itself should not change.

The new unit test in the save manager tests enters the demo hall and sets the shadow value to 2. It constructs and places the hero at the hall's arrival x and walking row, then runs `UpdateHeroControl` for 120 frames and asserts that `mapWords.landed` is 1. It copies the hero, saves to slot 1, and loads the save back. Then it checks `isPlayer`, the settings fields against the copy, `pageOptions` equal to {2}, and the follower flags, and that the hero sits on the cell top with no velocity. After another settle it checks that the hero has landed on the same cell, within 64 units of the saved `preciseY`, with at most 1 unit of vertical velocity. That needs includes for `cstdlib` and for the character-placement, hero and hero-control headers.

The built-program playthrough check compares the loaded and saved hero x and y. It should also bound the precise y difference by 64, so the end-to-end path backs up the same claim.